Saving or deleting a user account has the audit recording and the database write wired together by hand in UserAdministration. The code opens a transaction, makes separate AuditTrail calls, and has its own rules for which fields count as changed. Deletion also reports failure through a boolean that callers can ignore. Other screens, such as the item form, are moving to one shared way of recording an audited change. User administration should record additions, edits and deletions the same way. An audit failure should then abort the whole operation the same way everywhere, instead of being a return value that is easy to miss.

Today save() opens a Transaction and writes the account row. For an add it calls AuditTrail::Add. For an edit it calls auditChanges, which builds a QList of AuditFieldChange through a local compare lambda. The fields compared are EmployeeNo, FullName and SecurityLevel, and Password is added with kSecret on both sides when passwordChanged is set. It only calls RecordChange when the list is not empty. remove() builds the row image itself, returns false if RecordDeletion fails, and otherwise deletes and commits. Each caller repeats the transaction and audit bookkeeping, and the bool from remove() is an awkward second error channel next to the exceptions that DbError already uses.

I want to use the AuditedChange type that the item form and the audit tests are adopting. I construct it with the database, table() and the user name. I tell it what happened with added(), setField() or setFieldChanged(), or deleting() with the row image, and I finish with commit(). It owns the transaction, so I can drop the Transaction and AuditTrail includes here. auditChanges now takes the change and calls setField for each compared field. I expect setField to skip equal values itself, which replaces the lambda, but I still need to check that in AuditedChange. Password goes through setFieldChanged because its before and after are both kSecret, so an equality test would drop it. The tests' deleteItem suggests a failed audit now throws AuditError, so remove() becomes void.

One thing to watch is that the edit case used edit.shown.userName for the audit key, while the change is now keyed by row.userName. If renaming a user is possible, these can differ, and I need to confirm which key is correct. An edit that changes nothing probably should not write an audit row. That depends on how commit() behaves when no field was set, and I should check that too. If an exception is thrown before commit, the change should roll back when it goes out of scope.

The callers of remove() that checked the bool need updating so they catch the exception instead. The header declarations for auditChanges and remove change as well. Tests should pin down that an edit writes entries only for fields that differ, and that a password change is always recorded. They should also check that a failing deletion audit leaves the account in place, and that a successful add, edit or delete writes exactly one audit record.